On the win screen, the sparkle burst that fires when a summary line's value is revealed is written out twice: once for the per-line values and again for the puzzle total. The only difference is where the box sits. The two copies can drift apart. The burst should be defined in one place, so both reveals stay identical in count, colours and spread, and changing one changes the other.

Right now generateShowParticles and generatePuzzleParticles each set the font and measure the value's width and height. Each then runs the same 120-iteration loop. The loop picks v in 200..255 and makes a one-in-five yellow (v, v, 0) sparkle, otherwise white. It spawns a spark at a random point inside the box into sparkles. Only the box origin differs. The line version uses kValueX and getDataY(i). The total version uses a hard-coded 554, 470. I'll pull the loop into a member that takes x, y, w, h. Each caller keeps its own font choice and measuring, then passes its origin and the measured size. I'm keeping the measuring in the callers because they set different fonts (dataFont versus totalFont). A helper that took the string would have to know which font to use.

The header needs the new declaration next to the two generators, with a short note on what it draws. Behaviour should not change. Bounds stay inclusive as plat::randInt gives them, and the random calls happen in the same order, so seeded runs should produce the same sparkles. The existing summary tests that reveal lines and the total should keep passing. A test could check that both reveals add 120 particles to sparkles, all inside their value's box.